When the automatic template update cannot write a step's new template, the journal entry names only the camera. Operators can't tell which step's template stayed old. The message should name both the camera and the step, and it should still be reported only once.

In the main window's trainingDone, a failed write currently drops the temp file and logs a qWarning. It then adds one record and one warning per camera, tracked through templateUpdateFailed_ and the cycletext::kTemplateUpdateNotSaved text, which takes only the slot number. I am moving that report to kLanTemplateNotWritten, which takes the camera and then the step. The once-only state becomes a per-view flag, templateWriteFailed, and it is cleared when a template is installed again. The message now goes through CammerData::TellBitmapFailures. When saves are held, paramSavesHeld() also counts as a failure, and the message shown is the held-saves text.

This test has camera 1's step 2 template fail to save and expects exactly one record, so I only need to swap the filter to kLanTemplateNotWritten with args 1 and 2. Its other checks stay as they are: the plane in memory, the trained epoch, the other camera's update, and no leftover temp files. Whether TellBitmapFailures also writes a record still needs a look.